Positional voices are placed and attenuated correctly, but a moving source or listener does not change what is heard. A car passing, or a listener driving towards a sound, plays at the same pitch as one standing still, even though both the voice and the listener take velocities. We want the Doppler effect. The pitch should rise or fall by the classic ratio of the speed of sound less the listener's speed, over the speed of sound less the source's speed, both taken along the line between them. It should also behave sensibly at the extremes, so that racing scenes sound right and never break.

Today a positional voice gets its gain from the distance falloff and its side from where it sits relative to the listener. The earlier distance-gain-and-side test covers that. The voice's velocity and the listener's velocity can be set, but as far as I can tell nothing turns them into a change in the rate the voice is read at. The missing piece is a pure function that gives a pitch ratio. It sits beside the existing placement helpers in the mix kernel header, where Locate and the falloff live. The mixer then multiplies it into the voice's read rate.

The ratio is (c − D·vl)/(c − D·vs), with vl and vs projected onto the unit vector from source to listener. The units need care. The world is in 0.1 m units, so 343.3 m/s becomes 3433 units a second. The test has to derive c the same way to catch a wrong scale. The limits matter as much as the formula. A source at or past the speed of sound makes the denominator zero or negative, and I clamp that to 2. A listener outrunning the sound makes the numerator non-positive, and that gives 0.5. Everything else is clamped to 0.5..2 as well. The ratio stays at 1 when source and listener coincide (distance under 1e-4), when the factor is 0, and when a velocity is not finite. This keeps a NaN from poisoning the resampler. The kernel test lists these cases one by one, plus a factor of 2 doubling the speed's effect.

End to end, I want a test that hears the shift, not just computes it. A ramp source works well for this. Its sample value is its index, so the slope of the captured output is the rate it was read at. I take the larger of the two channels so panning doesn't matter, and I measure between frames 100 and 7999 to stay clear of the start. Velocity and position are deferred settings that apply at a commit, so each case runs two uneven Update calls before rewinding and playing.

The cases cover: at rest; approaching; receding; the listener closing in; both moving; a source passing obliquely, where only the projected speed counts; a source abreast, where the ratio falls back to 1; and source and listener moving together, where the shifts cancel. The tolerance is the larger of 0.0005 and 1% of the shift, which is tight enough to catch a sign error or a missing projection. The minimum distance is raised to 20 so every case is at full gain and the gain stays out of the measurement.